Turning pages is slow because each page picture is decoded and scaled only when the page is shown. The window should be able to prepare neighbouring pages ahead. The player tests need to build pictures the same way the window does, through a cache when one is set, so that behaviour can be checked.

The test harness builds a Player from a Widgets struct that holds screenSize, controlPanelHeight and resolve. PageDisplay::LoadPageImage then decodes the JPEG itself through JpegDecoder and resizeBilinear. That work now moves into makePagePicture. Widgets gains a pagePicture callback, which the window points at its PagePictureCache so that pages prepared ahead can be reused. The harness has to supply this callback as well, or it would not match the window. So I add a nullable PagePictureCache pointer to PageHarness. The callback goes through the cache when the pointer is set and calls makePagePicture directly when it is not. Tests that never set a cache keep their old path, and the tests that do set one can check cached pictures.

PageDisplay falls back to makePagePicture when its callback is empty. I could leave the field out of the harness and rely on that fallback, but then cache behaviour could not be tested through the Player. Tests should pin down that a page loaded through the cache matches one made directly, including fitScale and any error text. They should also check that a change of sizing gives a freshly sized picture and not a stale cached one. The include of pagepicturecache.h is needed, and I put the includes in alphabetical order.